When I click a byte in a PE file's DOS stub, "where am I" reports "0x40: in no structure". That is unhelpful, because the file's overall layout does know the region. Selecting such a byte should name it by its place in the file layout, such as "File Layout › DOS Stub".

Today the test in NavigationTest::whereAmINamesTheByteSelected clicks the hex cell at 0x40 and only checks that Where() contains "0x40: in no structure". The lookup probably searches parsed structures such as headers and tables. The DOS stub belongs to none of them, so it falls through to the fallback text, even though the file-layout view already divides the file into named regions. I want the lookup to use those layout regions when no structure holds the byte. The file-layout path is a better answer than a blank. The code that builds the Where() text still needs a look to see how layout entries can be reached from it.

The test should pin the whole string, not just a substring: "0x40: File Layout › DOS Stub", with U+203A as the separator. That way the breadcrumb format and the region name are both fixed. The later keyboard move into e_lfanew should still resolve to the header structure. So structures must keep precedence over layout regions, and the layout only fills in when nothing more specific matches.